The player's audio block can still allocate when a chord it posts to the engine is larger than any earlier chord, because the chord is copied into the engine's queues. Chords posted from the block should fit slots the engine has prepared, so the only remaining allocation is a MIDI buffer growing past its largest size.

The class comment today admits two ways the block allocates: a MIDI buffer growing past every size it has had, and a chord copied into the engine's queues growing. The second one matters because posting the held notes, probably the notes released or sustained in the room, copies a variable-size chord on the audio thread. I want the block to write the held chord into an EngineEvent whose storage the engine already prepared. That moves the sizing to preparation time. Carving this into a private helper, postHeldToRoom(EngineEvent&), keeps releaseHeldChannels and runRecognition from each building chords themselves. The helper fills an event handed in by reference rather than returning a fresh one.

On the engine side, the queues need preallocated chord slots sized from what prepareMidi is told. I still need to check how those slots are sized and what happens when a chord exceeds them: truncate or drop, but never allocate. The class comment must now say only MIDI buffer growth may allocate. A test should post the largest held chord from the block and confirm the engine receives it complete with no allocation.